After three grid rows are selected, changing the measure collapses the selection to one row. The info label and statement list then describe that single row instead of the three. The selection, label and statement should survive the refresh and keep describing the chosen rows.

Today, when three rows are selected in the grid, the display box shows the bottom row, and the label and statement list summarise the selection. Then a change of measure triggers `view_->refresh()` and `panel_->recompute()`. Afterwards the grid shows one row selected. The info label falls back to `session_->table().rowInfoLine()`, and the first list item becomes a single-row line starting with "        --- ". The current test even asserts this collapse, but it loses the user's multi-row selection for no good reason. The refresh probably clears the selection model when it rebuilds the grid, and the panel then recomputes from the current row alone.

I want the refresh to restore the selected rows. The recompute should then take the multi-row path, so the statement reads the selected-rows header. I'll rewrite the test before making the fix. It should save the label text before the refresh and check that `selectedRows().size()` is still 3 afterwards. It should also check that the label is unchanged and that item 0 is exactly "     -- بيانات الأسطر المحددة من الجدول --".